Per-service metrics counters are lost across a reload when a scrape arrives at the wrong moment. A reload frees the deployed set of sections before it deploys the next one. If the metrics endpoint is scraped in that gap, every service's counters vanish, and the next set starts from zero even for names it keeps. Counters of services that stay configured should survive any reload, whenever scrapes happen. Services that were removed should still leave once their last connection ends. Disabling metrics should still empty the report.

Today the registry is a name-ordered vector of shared pointers to metrics_service. service_find returns the existing record or inserts a new one. Both metrics_sections_attach and metrics_snapshot_take erase every record whose use_count is 1, on the idea that only the registry holds a record that no section and no connection uses. That idea breaks during a reload. The old set's sections are freed first, so for a moment the registry is the only holder of every record that has no open connection. A snapshot taken then erases them. The next attach creates fresh records, and a kept service such as "keep" comes back with zero accepted.

The cause is that use_count alone cannot tell "no section wants this name anymore" from "the sections that want it are between sets." The registry has to remember which names the deployed configuration has. I'll store an entry of the service pointer plus a deployed flag. metrics_sections_attach clears every flag first, and service_find sets it for each name it is asked for, creating the record when it is missing. Pruning then removes only entries that are not deployed and have use_count 1. I'll put that rule in one helper so attach and snapshot cannot drift apart. I considered keeping records until the next attach instead of pruning in the snapshot, but then records of services that are gone would linger after their last connection ends. The snapshot comment says they should leave with it.

Edge cases: when attach runs with enabled false, every flag stays cleared and each section's metrics is set to nullptr, so the prune empties the registry as before. A name dropped from the new set while its connections still run is not deployed, but its use_count is above 1, so it keeps being shown until they finish. A name in both sets keeps its record and counters, because service_find finds it. Flags only change under registry_lock, same as the vector. The snapshot loop now walks entries and takes the raw pointer to read values.

The existing counters_across_reloads test should gain a step that pins the gap. It clears the second set, scrapes and expects "keep" still present, then attaches a new set with "added" and "keep" and expects keep's accepted count to still be 5. The final check, that disabling leaves the snapshot empty, must still pass unchanged.